Screen readers and other assistive tools cannot make sense of the mixer panels. The knobs, switch buttons and level readouts carry no meaningful accessible names, so a user can't tell "Mic 1 gain" from "Headphone volume" or know which level a readout shows. Each control should say what it is, in translated text, so the panels can be read and driven without sight.

The PanelRecipes helpers addInputColumn, addSwitchButton and addOutputColumn build the gain and volume knobs, the switch buttons, the level readouts and the phone row, but nothing tells them what each control means. Only the panel that calls them knows that a column is "Mic 1" or "Headphone", so the names have to come in from the caller. I will give the recipes one small struct per column for input and output names, and an optional accessible name for addSwitchButton. The default is empty, and an empty name means none, so existing callers still compile. A parameter for each name would make long, easily swapped string lists. The names arrive already translated, so the recipes don't translate them. The one exception is the phone readout, whose description is always "Phone input level" and so stays inside the recipe.

Knobs and buttons get an accessible name. Readouts get an accessible description instead, because their name is the level text itself. The panel files then have to pass names for every model. A test should walk the knobs, buttons and readouts of each model (KX2, KX1, KQ) in creation order and check their names and descriptions. It should also set a control through QAccessible by its name and check that the device gets the value.